The file-select dialog tests are heavier than they need to be. The fake file system lists folders with hand-rolled prefix arithmetic. The fixture's script player is a long if/else chain that silently ignores a mistyped action word. The per-case test rebuilds its own file system, interface and dialog beside the fixture's. The first-use and between-uses tests overlap. I want the same behaviour pinned with less code, a typo in a script to fail loudly, and coverage added for a use in the root folder, where "/" must stay "/".

Today FakeFileSystem is a class with a private ChildrenOf helper. It builds a prefix string, special-cases "/", checks starts_with and that no further slash follows, then reverses the result so the dialog has to sort. FileSelectTest is a fixture that owns fs, ui, dialog, the script queue and the recorders. Play reads the next script and walks an if/else chain over word prefixes. Any word it does not know is simply dropped. EachWayOfLeavingTheDialogGivesItsPath cannot reuse the fixture per case, so it builds caseFs, caseUi and a second frmFileSelect by hand. It then resets scripts, seen, done and nested before each case.

I can let std::filesystem::path do the listing. A path belongs to a directory when its parent_path equals that directory. The one trap is "/" itself, whose parent_path is "/", so I exclude it explicitly. Inserting each name at the front keeps the reverse order without a separate reverse call. The helper, In, can be a public static member of a plain struct.

For the per-case test I split the fixture's state into a plain struct, Rig, holding fs, ui, dialog, scripts, seen, done and nested along with Use and Play. FileSelectTest then derives from both ::testing::Test and Rig. The case loop constructs a fresh Rig each time and calls rig.Use with the save title. That removes the duplicated construction and the manual resets. This beats keeping a fixture and copying members, because every case genuinely needs a clean dialog and a Rig gives one by construction.

Play becomes a map from the word's stem to an action, invoked with at(). A misspelled word now throws instead of passing unnoticed. The file row and the typed name, with '_' turned to blanks and "-" to nothing, are computed up front for every word. That is harmless, since only click, dbl and type read them. I also drop the empty-queue guard on scripts. A nested use is refused with a beep before any user runs, so Play is only reached for uses that pushed a script. The nested and seen-count expectations in the case loop already pin that.

The first-use test folds into the between-uses test. The first seen snapshot of the drive/dir/name run still checks caption, pattern, drive rows, the three directory rows, the two sorted .kvd files and kNoRow. The ADirectoryThatIsGone test now erases every directory starting with "/media/usb" with erase_if, so "/media/usb/sites" goes as well. The pattern test gets a lighter case type: MatchesPattern uses a tuple with structured bindings. The mount table loses the proc and tmpfs lines, leaving sysfs as the pseudo-filesystem entry that is offered as no volume. I'll check its expectations still read the same.

The new coverage is a selectFileIn on "/" with the given name "z.kvd", after adding "/z.kvd" to the fake. Its listing should be z.kvd first, then a.kvd. That pins both that the root is not trimmed to an empty path and that given names lead the list. Other test files are getting the same kind of consolidation, merging tiny tests and swapping single-use Case structs for pairs or tuples. They need no change from this one.